Loading a session file today makes each part read the file again by name. The file is read several times per run, and a caller that has already read some sections cannot pass along what it read. The file should be read once and shared by every part that takes keys from it.

Today TSessionObjectFactory::LoadSession takes a file name. TConvertSession::LoadParts passes that name and a section string to every model's LoadFromFile. Each model, such as TQuerySourceOptions, then opens the file for itself. The reader keeps its TIniFile in a unique_ptr, so nothing can share one reading. I will make the reader copyable by holding the ini in a shared_ptr of const. An InSection call will hand out readers of other sections over that same reading. LoadSession and the models' LoadFromFile will then take a reader and not a name. The name-based entry points can stay as thin wrappers that build a reader over the empty section, for LoadFromFile, LoadForCompare and CopyPartsFrom.

The test factory in this file, TNoSessions, has to follow the new signature. Its error message still needs the name, so it takes it from file.FileName(). One edge case is the value limit. The shared ini is read with the long limit, and a standard-limit reader has to cut values down when it reads them. A test should check that a session loaded through one reader gets the same values as before. It should also check that readers from InSection see the same file name.